Every document kind rounds its stored line amounts to kopecks in its own copy of the same rule. There is invoices::lineAmount, shift's lineSumAsPrinted, kitchen::lineAmount, and a wrapper in the transfer act printout. Printed columns must always add up to the totals under them. That should come from one shared rule, so the kinds cannot drift apart.

Today the invoices define lineAmount(Money) with rounded(2, HalfToEven), and plug it into both incomingInvoice and outgoingInvoice. The transfer act has its own lineSumAsPrinted doing the same thing. The kitchen header has an inline lineAmount that calls round2(). The OP-2 menu plan form and sheetTotals use that kitchen version, and the act printout goes through shift::transferAct().lineAmount. The invoice and kitchen copies carry slightly different comments about legacy four-decimal lines. I probably should check that round2() matches half-to-even rounding, since I am replacing it.

I'll put a single inline documentLineAmount in the shared documents header, next to DocumentKind. That way every kind and every printout can name it directly. The DocumentKind::lineAmount pointer stays but takes const Money&, so documentLineAmount fits it. Then I delete the copies and repoint the callers, the includes and the comments. A test should pin down that a stored four-decimal amount like x.xx5 rounds half to even. The issue-invoice form test should switch to the shared function.